The declaration of CommandScanPrepare in this header, and the print calls in the scan output code, do not match the project's formatter style, and one declaration runs straight into the next struct with no blank line. Reformat them to the house layout with no behaviour change, so formatting checks stay clean.

The CommandScanPrepare declaration wraps its parameters after `TumblewatchConfig* base`, so it fits an older, narrower line limit. LiveOptions follows it with no blank line, unlike the other blocks. The declaration needs to be rewrapped to match the formatter's current output, with `Manifest* manifest` moved up to the first line. A blank line is also needed before LiveOptions. Only whitespace changes. The signature, parameter order, names and the comment above stay the same, so no caller or definition needs to change.

The print code in PrintScan has the same problem, so it gets the same treatment: the long fmt::format and CommandPrint calls and the ternary for `scanned` are rewrapped. None of the format strings, their literal pieces or their arguments change, so the scan output stays byte-for-byte the same. I will not hand-tune the layout. Running the project's formatter over the touched files is probably simplest. No new test is needed. The existing build and any formatting check should pass, and the scan output tests, if any, should still match.